The mode surface tracer prints too much to the console. It names the tetrahedra that were redone on a subdivision, including dependent ones and ones that were rejoined, even when that redo worked. It also prints a second, separate "problematic tets" line. A user reading the console cannot tell what is still wrong from what was already fixed. The console should give one line per run that names only what is still wrong, in the same way the neutral surface tracers now report.

The constructor of ModeSurfaceTracer currently ends with two reports. report_subdivided_tets splits subdivided_tets that are not in rejoined_tets into dependent and trace-failed lists. It then builds a named_tets_line with those two lists plus rejoined, off-surface and not-joined. report_problematic_tets then prints its own line, "Mode surface: problematic tets", with the sorted, deduplicated problematic_tets. Most of this describes repairs that succeeded. When the tetrahedra are traced, a problematic tetrahedron whose work fails is redone on a subdivision, so it only matters if the redo is still off the surface or does not join. Those cases are already covered by off_surface_tets and unjoined_tets.

I'll merge both reports into one report_named_tets(bool traced), called with the constructor's trace flag. It always names off-surface and not-joined tetrahedra. Only when the tetrahedra were not traced does it add a failed entry, built from problematic_tets after sort and unique, because then nothing redoes them and they are left without their part. Their "[Error]" lines still go to standard output, so the console line only needs to say where. The dependent and rejoined categories go away, matching the neutral tracers, which now keep just off-surface and, in the param tracer, not-joined. named_tets_line presumably skips empty groups, and the empty-line check keeps a clean run silent.

The header comment needs rewriting, and report_problematic_tets must be dropped from the declarations. Tests on the mode surface console output probably need updating. They should check three things: a traced dependent tetrahedron that is redone cleanly produces no line; a non-traced run names each problematic tetrahedron once under failed, even if it was recorded twice; and off-surface tetrahedra are still named.